When a window is already catching up on a change notice and, in doing so, discovers that another copy of the program deleted securities, that deletion is silently dropped. For example, a user saves a security card and the save runs into another copy's rename and deletions. Any other window still showing a deleted security, such as a quote editor, is never told. The deletion should reach the other windows once, after the current catching-up has finished and after the finding window's own message. If a deletion notice already covers it, nothing more should be sent.

Today `AnnounceChangeFound` marks the chooser tree outdated and then returns at once whenever `account().following` is above zero. The idea behind that return is that a window following a notice only meets what that notice brought, so every other window is already following it. That holds for a deletion notice. It does not hold when the notice being followed carried no deletion. A card whose save runs into another copy's edits rereads the archive and can find records gone that nobody announced. The deleted flag then never gets past the early return, and a quote editor sitting on one of those securities never learns it.

What I want is to remember such a deletion during the follow and send it once the follow work ends. I'll keep a waiting flag and the finder in the deletion account. The finder is held in a `QPointer`, because the window may close before the deferred send runs. What `announceDeletion` does with a null `from` still needs a look. I only record when `account().open` is false: if a deletion notice is in flight, its own follow already walks the windows. I also only record if nothing is waiting yet, so several windows meeting the same deletion yield one notice that names the first of them. `announceDeletion` clears the waiting flag itself, so any notice that goes out in the meantime carries it, and the deferred send then finds nothing to do.

The send happens in `~DeletionFollowScope` when the last scope ends. It posts through `PostWhenDataFree` rather than announcing directly, after the `closeAccount` post if one was waiting. That way the windows already queued to follow the same notice read first, and the deletion arrives after the card's clash message. The posted function checks again that `following` is zero and that the flag is still set. If a later follow has started, its own end will post again. If a notice carried the deletion meanwhile, nothing is sent. I could have sent directly from inside `AnnounceChangeFound`, but that would nest a deletion notice inside a running follow, which is exactly what the early return avoids.

I'll pull the "another copy deleted securities" heading into one shared string, since both the immediate path and the deferred one use it. The deferred path is new, and its behaviour still depends on what `announceDeletion` does. That function still forgets a deleted current security, opens the account and queues a closing, so nothing downstream needs to change.

A test should set up a card and a quote editor: the card on a security another copy renames and comments, the editor on one another copy deletes. The user types a comment and saves. It should pin exactly two messages, the card's clash first, naming the record as stored now, then the deletion. It should wait a little and confirm no third message arrives. The card's count and arrows should reflect what is stored.